The zip fuzzer found a leak. The archive contains an entry flagged with strong encryption, which libzip cannot decrypt. When the archive is opened from memory with a password and extracted, the whole in-memory archive is leaked, and the sanitizer build reports it. Such an entry should be refused cleanly as an unsupported method, whether or not a password is supplied. Nothing should be written to disk, and closing the archive should still succeed.

Right now `extractFile` calls `zip_fopen_index` first, so that a missing password or an unsupported method fails before anything is created on disk. For an entry whose encryption method libzip cannot handle, that open fails as expected. But when a password has been set, libzip leaks the entry's data source. With a memory-backed archive, that source keeps the entire buffer alive. I can't fix libzip itself here, so I need to avoid calling into that path at all. No password could open such an entry anyway, so refusing up front loses nothing.

`readEntryInfo` already reads `stat.encryption_method` to set `isEncrypted` and detect AES. I'll add a `canDecrypt` field to `EntryInfo`. It is true for unencrypted entries, and otherwise comes from `zip_encryption_method_supported(method, 0)`. Then `extractFile` returns `ZR_METHOD` before opening the file. That matches what I expect the no-password path reports for an unsupported method, so both cases behave the same. Callers that treat `ZR_METHOD` as "skip/unsupported" probably need no change, though I'll check.

For the test, I'll build a zip with Python and set general-purpose flag 0x41 (encrypted plus strong encryption) in both the local header and the central directory. Then I open it from memory once without a password and once with one. In both runs I assert that `unzipAll` returns `ZR_METHOD`, `closeZip` returns `ZR_OK`, and the output folder stays empty. The sanitizer build then pins down the leak.